Converting a double to money gives wrong amounts in two ways. Large whole numbers lose their last digits: 99999999999999984.0 comes out as 99999999999999980, and 2^56 does not keep all its digits. In non-strict mode, decimals past the fifth are cut off instead of rounded, so 0.123456 gives 0.12345. Money built from a double should be the double's exact binary value rounded to five decimals, with halves rounded away from zero. Strict mode should still reject a value whose shortest text has more than five decimals. The header comment and tests need to describe this behaviour.

Today money_from_double asks float_digits for the shortest round-trip digits of x. It rejects the special and out-of-range decimal exponents, lays the digits out as whole and fraction characters, and passes them to money_from_digits. This has two flaws. First, the shortest text of a large double is not its value. For 99999999999999984.0 the shortest digits end before the last place, and that place is filled with a '0', so the money is off by 4 in the units. Second, without strict, any fraction digit past the fifth is simply not copied, which truncates toward zero: 0.123456 becomes 12345 units and -0.123459 becomes -12345.

The fix is to compute from the exact binary value. I could ask float_digits for more digits, but rounding to a decimal string and then rounding that string again can round twice. Computing x times 1e5 in double and rounding is also wrong, because the product is inexact above 2^53. Instead I split |x| with frexp into a 53-bit integer m and a power of two. I multiply m by 100000 in unsigned __int128 and then shift. A left shift is exact. For a right shift I compare the bits shifted out against half, and on a tie I round up in magnitude, so 1/64 = 0.015625 gives 1563 units. With |x| below 1e17 the result is below 1e22, well inside 128 bits. I then write the units into the amount digit by digit from the last position with money_set_digit. This no longer goes through money_from_digits, so I set v.negative from the sign of x myself. The overflow return after the loop should never be reached as long as kMoneyDigits covers 22 digits, which it probably does.

Strict mode keeps its meaning: the decimals a program wrote are those of the shortest text. So I still call float_digits there, but only to check that count minus decpt is at most kMoneyDecimals. The range checks move to plain comparisons on the magnitude: finite, zero gives an empty value, and anything below 1e-5 or at least 1e17 is invalid. This keeps -0.0 as a plain zero. It also makes the double just below 1e-5 invalid, even though its shortest text might look like 0.00001. The branch in scaled_units for shifts below -127 cannot trigger given the lower bound, but it guards the shift width.

Cases near a decimal boundary need care. -2.675 is exactly 2.67499999999999982…, and 0.29 is exactly 0.28999999999999998…. Both still round to the expected 267500 and 29000 units, because the error is far below half a unit. The header comment should state the new rule with these examples. I also need to include <cmath>.

Tests should pin down the following. Non-strict rounding must change from truncation to 12346 and -12346. 1/64 must be invalid under strict and give ±1563 without it. 2^56 and 99999999999999984.0 must keep every digit. 0.29 must stay 29000. The double just below 1e-5 must be rejected, alongside the existing infinity, NaN, 1e17 and -0.0 cases. The test name should also say that doubles convert from their exact value.